When the disposal fails while settling a batch partway through a deletion pass, the tally goes wrong. The failure counts as one fault against whichever row was being handled, and the rows still waiting on that batch are left waiting, so later results can be matched to the wrong songs. Every failed settle, whether mid-pass or final, should count each waiting row as faulted exactly once.

Right now `run` calls `settle(false)` inside the same try as `hand(row)`. If the disposal throws there, the catch adds one to `m_counts.faulted` for the current row, even though the lost results belong to everything in `m_pending`. Those entries stay queued, so the next settle pairs its outcomes with the front of a stale queue. If `hand` itself throws, the settle for that row is skipped entirely. Only the final `settle(true)` has the right recovery: it charges every pending entry as faulted and clears the queue. The two calls behave differently for what is the same failure.

I'll move the null-disposal check and that recovery into `settle` itself, so both call sites get it. I'll also have `settle` return early when nothing is pending. Then `run` can call `settle(false)` after every ticked row, outside the try, whether `hand` succeeded or not, followed by a plain `settle(true)`. The old comment on the loop suggests that visiting rows last to first is what keeps indexes valid. It isn't, because batches settle after later rows were handed. Rows are removed only after the pass, from `m_gone` sorted descending, so the comment belongs there. A test should use a disposal that throws on a mid-pass settle with several rows pending. It should check that each of those rows is counted faulted once and that later outcomes land on the right rows. A null disposal should still work without settling anything.